The raster core's facility lock is handed to the display back end and to the tests as a bare std::mutex. Every caller and helper is therefore written against that exact standard type: the back end's refresh, the fake facility in the display tests, and the facility's own guards. Nobody can change what the lock is, for example to make it check or report how it is held, without editing each of those places again. The lock should be a type of the project's own, used under one name everywhere it is taken. Behaviour must not change.

Today Facility holds a std::mutex named lock. Most public entry points take it with a std::lock_guard<std::mutex>. That covers screen_is_open, create_image, destroy_image, query_image, begin_image_fill, end_image_fill, set_pixel, draw_image, capture_screen, copy_page, poll_key and queue_key. The calls that may close the screen (open_screen, close_screen, end_program) hold a std::unique_lock<std::mutex> instead. They pass it into close_screen_locked and abandon_display_open, which let go of the lock around display_close() or for good. facility_lock() returns std::mutex&, and the display interface header declares it that way for the back end's thread.

The need is not a bug in the locking itself. The type is spelled out in too many places. The back end's refresh, the test helpers that read the visible page, the fake facility in the display core tests, and the facility all name std::mutex directly. So the choice of lock is fixed at every call site instead of in one spot. I want a single project type, declared in a header of its own that the display interface header includes. Then any later change to what the lock does happens there, and every user just writes lock_guard or unique_lock over that name.

I could instead put an alias inside graphics.h or the display interface header. But the fake facility and the real one both need the type without pulling in more than that. A small dedicated header keeps the dependency narrow. Whatever the type turns out to be, plain alias or wrapper, it has to work with std::lock_guard and std::unique_lock. That means lock() and unlock() at least, and unique_lock's unlock-then-relock must behave exactly as before. close_screen_locked depends on that: it unlocks before display_close() joins the display thread, which may be waiting for the lock, and it returns with the lock held again. abandon_display_open unlocks and never relocks. That is fine as long as unique_lock's destructor sees the lock as not owned.

Beyond the facility, the same swap has to happen in the other places that name the type. The display interface header's declaration of facility_lock() changes to the new type. The back end's refresh guard changes too. So do the test helpers, such as take_changes, page_copy, follow_changes, screen_at and current_generation, along with the inline guards in the tests. In the fake facility, both its lock member and its facility_lock() definition change. The fake backend's own lock is a separate std::mutex that protects backend state, not the facility, so I leave it alone. That includes the one held just before the facility lock in the lost-display test.

Some things need care. copy_page takes the lock and does nothing else. A wrapper type must not trigger unused-variable warnings that a standard lock_guard would not. And the lost-display test holds facility_lock() from another thread for seconds while the opening thread ends the program. The new type must not add any timeout or check there that changes that outcome.

For tests, the existing suite should pass unchanged apart from the spelling. That covers reopen at a new size, no-screen calls, the display core's page-size and lost-display cases, and the change-following checks, and it is the main evidence that behaviour is the same. It is probably also worth pinning down that facility_lock() is the very lock the public calls take. Holding it on one thread should keep a call like screen_is_open on another thread waiting until it is released.